Inside the form's sale-parking and recall code, a StorageLocation keeps being called `storage`. That is the name the storage button's handler (`storage_Click`) is built on, so it probably hides a form member and at least reads as the button. Use a name that cannot be confused with it. Also make StorageJournal setups name each field, with behaviour unchanged.

Today `storage_Click` reads the settings, gets a StorageLocation from `ReachStorageFolder` into a local named `storage`, and passes it on to `ParkOpenSale`, `ParkSaleFile`, `PublishParkedSale`, `RecallParkedSale` and `MoveParkedSaleHere`, whose parameters use the same name. Since the handler is `storage_Click`, the form probably has a control named `storage`, which these parameters shadow. I still need to check that. Renaming to `location` everywhere, in the declarations, the definitions and the locals in `storage_Click` and `ReachStorageFolder`, removes the ambiguity. The folder and host fields are used exactly as before. The class's other names that begin with Storage do not collide and can stay as they are.

While I am in those functions, `ParkSaleFile` and `MoveParkedSaleHere` build StorageJournal with positional braces, trusting that name, host and staged come first in that order. I will set `journal.name`, `journal.host` and `journal.staged` by name instead, so a reordered or added field cannot silently land in the wrong slot. The StorageJournal round-trip test builds its journal the same positional way, so it should change to match. Nothing should change in behaviour, so the existing parking, recall and journal tests passing is the check.